Passing output paths to the benchmarks should leave the latest generated PDF at those paths. Today a copy onto an existing file quietly does nothing, so repeated runs keep stale PDFs. That makes inspecting benchmark output misleading. Copy failures should be visible.

Both benchmark mains keep the generated PDF by calling QFile::copy to the paths taken from argv. QFile::copy refuses to overwrite an existing destination and only signals that through its return value, which nobody checks. A second run therefore leaves the old file in place without any warning. In this file the "LV-Positonen" copy runs on every loop iteration, not just for one size. Because later copies onto the same path fail, the file kept is probably the first size's output. Once overwriting works, it will be the last one.

I'd rather not scatter remove-then-copy plus error printing at each call site. Instead I'll put one shared bench::keepCopy next to bench::report. It replaces any existing destination and reports a failed copy, and both mains call it. A test should pin down that running twice onto an existing path replaces its contents, and that a failed copy is reported.